The US playbook sleeves, starting with mean reversion, accept bar frames whose dates are out of order. They then read the "last" bar and its date without complaint, which produces a silently wrong signal. Every public sleeve entry point should reject a frame whose dates do not ascend, and a routed call should check the frame only once.

Today generate_us_reversion_signals goes straight to detail::last_bar_date and takes close from the back of the "close" column. It assumes the bars are in date order and never checks. If they are not, the date and the close it reports come from whatever row happens to be last. The fix is to call require_ascending_dates(df, "df") at the public entry. The routed signal also checks df once on its own, and I don't want the frame checked twice. So I'm moving the body into detail::reversion_signals, which trusts its caller, and leaving the public function as a thin check-then-forward wrapper. Because the wrapper now passes symbol, current_highest and pnl_max_pct through, those parameters get their names back in its signature. The body still ignores them.

The same split has to happen for the trend, cycle-channel and low-vol-guard sleeves. The internal header declares all four detail functions, and the routed dispatcher should call the detail versions. A test should show that each public sleeve rejects unordered dates and that ordered input gives the same signal as before.